The host-path scenarios carry more cases than they need. Two of them, the suffixed IDE run with an empty ENVSDK_ROOTSUFFIX and the suffixed IDE run with a different suffix, only restate what the neighbouring cases already check: the tool builds the 7.0 key from whatever suffix the environment gives. I want the list cut back to the cases that each pin something distinct, so the suite stays lean while the testbed is being tidied.

Each HostPaths scenario sets up an IDE registration, runs the tool with an ENVSDK_ROOTSUFFIX value, and expects the "key … is absent in the Registry" box naming the key the tool looked for, then exit -1. SuffixedIdeEmptySuffix registers with suffix=Exp, runs /s /uninstall with an empty variable, and expects plain 7.0. OtherSuffix registers with Exp, runs /install with exp2, and expects 7.0exp2 plus the RegOrvikPkg install failure box. Both only show that the environment suffix is appended as given and the registered suffix is ignored. PlainIdeSuffixedRun already shows that with a mismatched suffix (7.0Exp, uninstall failure box), and the unsuffixed 7.0 key is already the expectation of the case above it. Keeping these two adds upkeep without adding coverage, and the rest of the testbed is being trimmed the same way.

I drop the two entries and leave the other cases and their expected text unchanged. Before settling, I still need to check whether any remaining scenario covers a set-but-empty variable under /s, and whether anything else uses the "exp2" case, since these two were the only ones touching those inputs. The remaining cases must still fix the exact key text, including the suffix's case as written.